When the INPDAP box is active, the entity a public-sector person belongs to should carry its ISTAT code. The code is usually written with dots, for example "84.11.1". Today such a code is read as zero. The ISTAT element is then left out, and if nothing else is set about the entity, the whole EnteAppartenenza block is dropped. This happens without any message. A dotted code must count as set and be written exactly as entered. A value with characters other than digits and dots should stop generation with a message that names the declarant's field, so nothing is lost silently.

In ScriviListaPosPA, the code decides whether an ISTAT code is present by calling trimmed().toLongLong() on amm("EA_ISTAT") and testing the result against zero. The same test is used in two places: the condition that opens EnteAppartenenza, and the one that calls SetISTAT. toLongLong returns 0 for "84.11.1" because the dots make the string fail to parse. Any other stray character gives 0 the same way. So a real code looks unset. The test fixture will set EA_ISTAT to "84.11.1" on the declarant, and the test will expect EnteAppartenenza/ISTAT to hold that same text.

The file already has SenzaPunti, which strips dots. My plan is a small helper. It trims the value, removes the dots, and accepts the result only if it is all digits, empty included. The value counts as set when it contains a digit from 1 to 9. An all-zero code such as "00.00" therefore still counts as unset, which is what the zero test did before. An empty field is unset and causes no error. Anything other than digits and dots throws EUqError, and the message names the field as "Dichiarante - Ente appartenenza". The existing CodiceInpdap call already uses that same label, so the two read alike. I could instead have parsed the dot-free text with toLongLong. But a very long digit string could overflow, and letters would still come out as zero silently. Using a regular expression avoids both problems.

The check concerns the declarant, not each person, so I compute it once, before the loop over cdsDMA, and only when enteInpdap is true. With the INPDAP flag off, a bad code is not checked, which matches the fact that nothing gets written in that case. The error is reported through m_personaCorrente. The loop overwrites that value with each person's name, so before the check I set it to MsgDichiarante. A fault then appears under the declarant and not under whichever person came last. Both the block condition and the SetISTAT call read the precomputed boolean. The value written stays amm("EA_ISTAT") exactly as entered, dots kept.

A test should pin down three things. A dotted code must be written through unchanged. An all-zero or empty code must write no ISTAT element. A value such as "84.11A" must fail under the declarant's name with the field label. The new test for selected persons already exercises this path, so the fixture's dotted code must not break it.